A fill element whose shape encloses no area currently has no documented way to be reported as left out for that reason; only polygons are covered. Zero-area fills should be skipped and flagged the same way as zero-area polygons, so callers can tell the difference between this case and an element that failed to read.

In this header, ReadPatternItems has an enclosesNoArea flag, and its comment says it is set only for a polygon whose outline encloses no area. The comment on readPatternItemElement likewise promises "none for an outline without area" and says nothing of fills. I want a fill with zero area treated like a degenerate polygon: the element yields no items and enclosesNoArea is set, so callers can report it apart from a problem. Reusing the existing flag is simpler than adding a fill-specific one, because the consequence for callers is the same. In the header only the two comments need to change. The real work is in the implementation of readPatternItemElement, and callers that report enclosesNoArea probably need a look so their wording does not assume a polygon.

A test should read a fill element that encloses no area and check three things: there are no items, enclosesNoArea is true, and problem is absent. Boundary cases are worth covering too, such as a fill whose points are collinear or repeated. A fill that does enclose area should still give its one item, with the flag false.